The string conversion for dispatch and regular-expression values builds its results differently from every other case in ValueToString, which all go through Concat or return literals. Make these two cases consistent with the rest while keeping their output text exactly the same.

Right now ValueToString handles most cases with literals or Concat, as in the function and infinity cases. The vtDispatch and vtRegExp branches instead chain std::string operator+ and convert the temporary to StrRef on return. The regexp branch is a long inline expression with five separate std::string temporaries, wrapping text() and regexp_flags() in explicit std::string conversions. It works, but it reads differently from its neighbours and allocates more than it needs to.

For dispatch I'll use Concat("dispatch", PointerText(...)), which matches the function case. Concat may only take two pieces, and I haven't checked whether it accepts more. So for regexp I'll add a small static helper, RegExpText, next to PointerText. It reserves nothing fancy: one std::string that I push the slashes into and append text and flags to, then return as StrRef. This relies on StrRef being constructible from a std::string, just as the current code does. A test should pin the exact output, such as "/abc/gi" for a regexp and "/abc/" when the flags are empty, and "dispatch" followed by the decimal pointer value for dispatch.